The log window benchmark measures two things per log. One is a keystroke in the call field. The other is leaving the call field after a new call. Neither shows what the prefix lookup of a new call costs by itself. Every key and every exit asks for the call's prefix data, so when a number moves we cannot tell whether the prefix lookup or the rest of the window is the cause. We want that lookup timed on its own, in microseconds, for each contest and shared/unshared log. That lets us compare it with the prefix benchmark's per-call resolution.

The benchmark runs BM_Keystroke and BM_LeaveCall for each of the two contests and for a shared and an unshared log. Both are timed manually in milliseconds and reported as a mean and a p99. Keystroke covers the call lookups the prefix tables resolve. LeaveCall covers the whole exit: the band-plan check, dupe rules, name lookup, prefill, beam heading and save check. The prefix data sits inside both. Other work is now tying exact-call entries in the country file and remembered entity choices into PrefixData, so I want a number that isolates that step.

I'll add a third workload, BM_PrefixLookup, on the same EntryRig so each log is still built once. Each iteration takes the window's entry record, puts a fresh call from rig.NewCall into it, and writes it back with SetEntryRecord. Then it times only the call to PrefixData with the window's LogTable, Catalogue, PointsRoutine() and Definition. Setting up the record stays outside the clock, so the number is the lookup alone: the learnt and exact-call tables, then the prefix table, then the points.

PrefixData takes a lookup memo. I'll give the benchmark its own PrefixLookupMemo that lasts across iterations, as the window's does, rather than a new one each time. That keeps it a realistic repeated lookup on distinct new calls. It needs the header that declares it, probably station_data.h.

Report scales milliseconds into the unit it labels. To get microsecond columns, I push took × 1e3 and label them "mean us" and "p99 us". I'll note that in a comment, because it looks wrong at first sight. SetIterationTime still gets seconds.

I register it next to the others with UseManualTime and kMicrosecond for the same contest/shared arguments. The loop comment changes from "both workloads" to "the workloads". The header comment gets an entry for PrefixLookup with its target: roughly prefix_bench's resolution, about 11 µs a call unshared and 70 µs shared.

There is nothing to assert in a benchmark. The behaviour it measures is pinned by the real-table tests of PrefixData on listed calls such as 4U1UN and KH9AE.